In GUI mode, Vorantis never shows its windows. Starting it with no arguments prints that the start window is unavailable. A "/GUI" run with an unreadable list file sends the error to standard error instead of a message box. GUI runs write everything to the console. Users who ask for the GUI should get the progress window, message boxes and report buttons at the end of a run, as the tool promises.

Today the MessageSink interface writes log lines, shows the window and pumps events. Nothing on it opens a progress window, shows a message box, or runs the end-of-run wait with Close and the report buttons. Because of that, the driver can only print to the console or to standard error, even when settings.GuiMode is set. I want the driver to reach the GUI only through the sink, so these become virtual hooks on MessageSink: OpenProgressWindow, MessageBox and EndRunInWindow. Each has a default that does nothing (OpenProgressWindow returns true), which means ConsoleSink needs no changes. The alternative is to have RunTests call window code directly. That would tie the test runner to a windowing library, and it would need console checks scattered through the runner.

The report buttons need two things from the finished run: a way to write the report to a path, and a free temporary file name. Passing these as a small struct of std::function callbacks keeps the window side unaware of ReportState. The callbacks must cover failure: WriteReport returns false when the file cannot be created, and MakeTempFileName returns an empty string when no name is free. OpenProgressWindow returning false must end the run with exit code 1 after telling the user. Tests should check that the console sink's defaults stay inert. They should also check that a window sink turns "no input files" and "compiler unavailable" into message boxes with the expected text.